The test helper source is out of step with the project's formatting style. Its includes are not sorted, and the string built in Property is wrapped differently from how the formatter would wrap it. It should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test helper, the headers come in the order csignal, cstdlib, cstdio. The formatter sorts includes alphabetically, so cstdio belongs before cstdlib. Property builds the dbus-send argument by joining the destination, the path, the Properties.Get method with the interface, and the property, and that expression is currently spread over three lines. The formatter packs it into two lines, breaking after the "string:" literal that follows Properties.Get. This is purely layout. The string being built stays the same, with the same pieces in the same order, and Send still receives it unchanged.

Related files probably need the same pass: the player test's Get call, the aligned comments in MediaPlayerState, and the wrapping in the MPRIS service. Together they would let the whole tree pass a formatting check. I am reflowing by hand to the formatter's output rather than reworking the code, so the behaviour cannot change. No new test is needed. The existing tests that read properties through dbus-send should pass exactly as they do now.